Keypad frequency entry does not hold to the receiver's real tuning range. Typing a frequency below the lowest the receiver covers, such as ".5k", is sent as-is. Adding a decimal point to an entry also skips the upper limit, so "30001.0k" is tuned on a 535 even though "30001k" is refused. Every keypad entry should be checked against the same range, lower and upper edge, for each model. A refused entry should signal the user and restore the shown frequency, just as other out-of-range entries already do. This keeps the receiver from being sent frequencies it cannot tune.

Today the keypad path checks the model's top only for whole-kilohertz entries. On the 535, "30001k" is refused with the display restored to "9955.000". The same value with a decimal point goes through as F30001000, and the test even records that as intended with "no limit with a point". Nothing stops small values either: ".5k" becomes F00000500 and "5..1k" becomes F00000510 on the 525. The cause is probably that the point path converts the text to receiver units and formats a command without passing the range check that the whole-number path uses.

I want one range check in receiver units that every tuning path goes through: keypad, step, digit, dial and tracking. It should give back either a command or a refusal, so no path can build an F command by itself. The bounds come from the command-set tests. On the 525 the range is 9000 to 3000000 units, or up to 99999999 with the converter. On the 535 it is 100000 to 30000000, which means 90 kHz and 100 kHz at the bottom. A refused keypad entry should behave like "30001k" does now: no command, one signal (probably a beep), and the display back at the current frequency.

The keypad cases need updating to match. ".5k" is now refused, and "90k" tunes the 525 exactly at its floor. "95..1k" checks that a second point is still ignored. "30001.0k", "50110.0k" and "99.999k" are refused on the 535, covering values just over the top, far over it, and just under the floor. The oversized-value test currently clears and types "c1k", which now falls below the range. It should type a valid frequency such as "c7205k" and expect F07205000 between the two "I" queries.